Each timer-page test file (PWM, Timer A, X, Z, G) sets up its fixture on its own. Every copy creates the builder owner window, registers the page in a slot, builds the parameter list from a fixture group, and defines the same control-reading helpers. These copies have started to drift: slot indices, page clearing and refresh now differ from file to file. I want one shared setup that every timer page test uses, so the boilerplate exists in one place and new timer page tests stay small and consistent.

Today PwmPageTest derives straight from the testing base class. In SetUp it creates and shows m_owner. Its Build puts the page at slot 0, sets m_curSel to 0 and calls BuildPwmParamList with the "PWM" configuration from the "TimerPages.ini" group. It also has its own Read. The other timer fixtures repeat this with small changes. Timer A and X use slot 1, set up a clock or Clock2 page first, and refresh the page. Z and G clear the page data before building. So the shared fixture needs five parameters: the builder function, the default configuration, the group file, the slot, and whether to clear or refresh the page.

I'm turning PwmPageTest into a TimerPageFixture<CPwmPage> that only passes BuildPwmParamList, "PWM", "TimerPages.ini" and slot 0 to the base constructor. The base will own m_group, m_owner, m_page and Read. I'm passing the builder as a constructor argument rather than through a virtual hook, because a virtual call is not dispatched to the derived class from the base constructor. PWM sets neither the clear flag nor the refresh flag, which matches the old code: built, no handler run. The existing PWM tests should pass unchanged. They are what shows the shared setup still builds the page in the same state as before.